The prepare method of ModelSlots takes its argument under the generic name "spec", so readers can't tell that it carries the host's sample rate, block size and channel count. The parameter and its doc comment should make that origin plain. Nothing else about prepare's behaviour should change.

Today prepare(const SlotSpec& spec) copies spec.sampleRate, spec.maximumBlockSize and spec.numChannels into hostSampleRate, hostMaxBlockSize and numChannels. It then derives resampling and internalBlockSize from those members. The class keeps both host-side sizes and an internal block size, so "spec" leaves it unclear which side of the converter the values describe. Naming the parameter "host" matches the members it fills and the hostSampleRate/hostMaxBlockSize parameters of internalBlockSizeFor. I prefer this to renaming the SlotSpec type, which probably has other users and would widen the change for no gain.

The rename touches the declaration, its doc comment, which should now speak of "the host's set-up", the definition, and the jassert and assignments in the body. Behaviour is unchanged, so the existing tests for prepare only need to keep passing. The one thing to pin down is that they still compile and give the same results. Any out-of-line documentation that mentions "spec" is probably worth a quick look too.